On high-DPI displays, skinned checkboxes and radio buttons put their label text a fixed 3 pixels from the mark, whatever the scale. The rest of the skin now scales with the window's DPI, so this gap should scale too and look the same at every DPI.

SkinToggleLayoutOf places the mark at the left edge, or at the right edge with BS_LEFTTEXT, and centres it vertically. In the normal case it starts the text at client.left + markWidth + 3. That 3 is a 96-DPI number applied as device pixels. Elsewhere the skin now carries a SkinScale: canvases, objects and items scale theme numbers to device pixels. So at 150% this gap comes out smaller than intended. The mark width already arrives in device pixels from the caller, so only the literal gap needs scaling. I'll wrap it in scale.Scale(3).

I'll pass the scale as a trailing const SkinScale& that defaults to {}, which I expect means 96 DPI. Existing callers then keep their result unchanged until they pass the control's scale, and that still needs checking at each call site. The leftText branch has no gap, so it is unaffected. A test should check that at 96 DPI the text rectangle is unchanged. At 144 DPI the text should start at markWidth plus the scaled gap, and the mark rectangle should be the same as before.